The save-article-as dialog's header carries more than the dialog needs. It has a virtual entry point, getters nobody uses, and a stored preview text that only feeds the preview box. The cleanup should leave the interface to what callers actually use, with the same dialog behaviour.

Right now CSaveArticleAsDlg declares DoModalWithArticle as virtual, though it is probably never overridden. It also exposes chosenPath(), separator() and previewText(), and keeps an m_previewText member. buildTexts() writes into that member and then passes it straight to showArticleText. Keeping it in a member only pays if someone reads it later, and the previewText() getter looks like the only reader. I still need to search the project for callers of chosenPath, separator and previewText, and for any subclass overriding DoModalWithArticle, before I drop them. The same cleanup touches the sibling import dialogs, which lose getters that go unused: one loses shortCodeHint, the other path and fileChosen.

I'm keeping fileText(), since it is what ends up in the file. m_path and m_separator stay as members because OnSelectPath and OnOK use them. The comment should now say that the file text holds the stored separator and the preview shows the separator made visible. buildTexts() will compute the preview string with previewSeparator inline and hand it to showArticleText. A test should check that fileText() still holds the raw separator and that the preview box shows the visible form, both before a separator is chosen and after.